The FEN output always writes the en passant square after a double pawn step. Users want a choice that matches python-chess's en_passant modes: "legal", "fen" and "xfen". In "xfen" the square is written only when a pawn of the side to move stands beside the pawn that stepped.

Today fen() writes the en passant square whenever en_passant_square is set and below 64. That matches python-chess's "fen" mode but not its "xfen" or "legal" modes. has_legal_en_passant already covers "legal". For "xfen" I need a cheaper test with no legality involved. It should ask whether any pawn of the side to move attacks the empty target square. I can get that by looking up PAWN_ATTACKS from the opponent's side at the target and masking with our pawns. I mean to restrict it to the capture rank, the fifth for white and the fourth for black. A FEN could put the square on an odd rank, and the pawn-attack lookup would then find pawns that could never take en passant. A square that is absent, above 63, or occupied yields false. I make it const because it only reads the board.

fen() with no argument keeps its current output. A new fen(EnPassantField) routes to a private fen_text(bool) that hides the field when asked. Tests should pin down several cases. A double step with no adjacent enemy pawn shows a square under FEN and "-" under XFEN. An adjacent but pinned pawn shows a square under XFEN and "-" under LEGAL. A FEN with a misplaced ep rank reports false.